The row rater reads its results back from the screen. Whether a calculation succeeded is taken from the inputs window's visibility. Frost and supply condensation are taken from a label's visibility and a cell's back colour. These readings can drift from what the rating actually decided. They should come from the program's recorded result status instead.

In RowRater, the step that runs the calculation decides success by checking that cmdCalc's window is no longer visible. settle() records frost from lblFrost's visibility and condensing from comparing lblWsa[2]'s back colour with kCondensingColor. The Calculate path keeps the same fact in a UI colour: showIndications compares that label's colour to decide whether condensation was already shown. That makes the colour carry state, and any change to display or redraw behaviour would change what the rater reports. The status struct already records current and frost. Condensation has no field yet, so I'm adding supplyCondensing, set in applyRating from rating.supplySupersaturated.

Calculate will take a copy of the whole status before applyRating and pass it to showIndications, replacing the frost-only bool. The "warn once per spell" logic then compares against the prior rating's recorded flags rather than the colour. The rater can return Status.current and copy frost and supplyCondensing straight from state. I should probably check that a failed or rolled-back calculation leaves Status.current false, since the rater now trusts it. A test should run consecutive condensing cases and check that the warning appears once. It should also confirm that the rater's condensing flag matches the rating, even when no redraw happens.